The dispatch code mixes two words for the same thing, "ISA" and "back-end", and the kernel table carries its own name string apart from the back-end list. Tests and benchmarks can learn which path is active only by reading that string. I want one vocabulary, a direct way to ask which back-end is active, and a lookup that tells a back-end that is not built from the scalar fallback.

Today `activeKernels` points at a `KernelSet` that holds a `name`, and the tests and benchmark labels read `activeKernels->name`. The same name also lives in the back-end description reached through `BackendOf(isa).name`, so there are two sources that must agree. `KernelsFor(Isa)` quietly falls back to the scalar set when a back-end is not built, so a caller can't tell "not built here" from "scalar". I'll rename the enum to `Backend` and the table to `BackendKernels`. The active path will be reported as an enum value, with its name taken from the back-end list, so the table no longer needs its own name. I'll also add a lookup that returns null for another architecture's back-end, and keep `KernelsFor` for callers that want the fallback. `BestSupportedIsa` leaves the header because `RequestedBackend` already falls back to the best supported one. Any remaining callers of it still need a look.

Before the first set-up the active table is the scalar one, so the active back-end must report scalar, not garbage. The detection helpers (`BestBackendFor`, `ChosenBackend`), the path tests and the benchmarks all move to the new names. The export test should assert that the reported back-end's name equals the one requested through ONDAVEL_ISA.